The secure channel handles one request at a time. Request sends a message and then blocks until that exact response arrives. A browse over a large address space therefore waits out a full round trip for every Browse, BrowseNext and Read. The server could be working on several of these at once.

The channel should let a few requests be outstanding together. It should accept their responses in whatever order the server sends them, including chunks of different responses interleaved, and deliver each one to the request it belongs to. Each request should still be held to its own time limit. An aborted response should end only that request, not the channel.

Today Request renews the token if 75 % of its lifetime has passed, then sends the body in chunks under a fresh request id. It then calls Receive_Response with that id, which only expects chunks for that one request. Open_Channel works the same way for OPN. Nothing is remembered between calls, so a second request cannot be started until the first has finished. A response chunk for any other id has nowhere to go.

I'll split Request into two halves. Send_Request sends and records the request id. Receive_Any reads chunks until some pending request has its final chunk, then returns that request's id, body and abort status. Per-request state lives in a map, pending_, keyed by request id. Each entry holds a deadline, the bytes gathered so far and a chunk count, so interleaved chunks are appended only to their own message. An 'A' chunk comes back as a response carrying its status and reason, rather than being thrown. A caller juggling several requests needs the other responses to keep flowing, and Check() rethrows the abort for anyone who wants the old behaviour. Request stays as a thin wrapper and refuses to run while anything is pending, because it would otherwise swallow a response meant for someone else. Open_Channel goes through the same receive path: it registers its id in pending_ with the current deadline_ and checks the result. Id wrapping moves into Next_Request_Id so that OPN and MSG skip zero in the same way. I could have queued early responses inside Request instead, but a single receive loop keyed by id is simpler and covers both message types.

Renewal is the delicate edge. The token may only be renewed when no response is outstanding, so that an OPN exchange cannot land in the middle of MSG chunks. I gate it on pending_ being empty. The comment notes that the remaining quarter of the lifetime gives room for that moment to come. Open must clear pending_ so that a reopened channel carries no stale entries. Each entry keeps its own deadline from when it was sent, so waits stay bounded per request. Callers such as the discovery code probably need to track what kind each id was, so they can decode the response later.

The test should have the server answer three requests out of order: the last one first, with continuation chunks of the other two interleaved, and one of them aborted. It should check that each response reaches its own id, that its body contains only its own chunks in order, and that the abort shows up as a status that Check rethrows. Waiting should then be zero, the channel should still be open, and a plain Request should still work afterwards.